Two problems in the resize dialog. First, typing a new width and pressing Enter should apply exactly what was typed. Height should follow the aspect ratio, just as it does when focus leaves the box, and no message should appear. Second, after a resize through Tools > Resize actually changes the page size, the old selection should be gone. Its coordinates describe the old page and no longer mean anything. A cancelled resize should still keep the selection.

The aspect-ratio link in frmImgSize probably fires only when the width box finishes editing by losing focus. Pressing Return goes to the default button instead, so Apply can read stale values. It may also run the resize before the height has been worked out, or pop a validation message. On the selection side, the view probably keeps its selection rectangle and any closed region through a resize. That leaves a selection lying partly or wholly off the new page.

For the keyboard case I want a test that drives real key events rather than calling setText, because the bug lives in the ordering of editing-finished and the default button. So I show the dialog and wait for it to become active. I assert that focus starts in txtWidth, type "500" and press Return. On the wide page from useWidePage the result should be 500 by 250, the dialog should be accepted, and no message should be shown. For the selection, the cleanest fix is probably in the view operations that change the page size, so every caller benefits, not just the menu handler. The edits that keep the size, and a cancelled resize, must leave the selection alone.

Still, I also pin it at the menu level. I set a selection, drive the modal dialog to 48 by 32, click Apply through mnuToolsResize_Click, and expect the width to be 48 and both selection dimensions to be zero. That catches any menu-side code that restores the old selection afterwards.